The label and the answer button each carry their own copy of the loop that shrinks a font until the text fits its area. The two copies can drift apart. One shared routine should do the shrinking, with each caller keeping its own step size and behaving as it does today.

Right now FittingLabel::fittedFont takes font() and contentsRect(). While the point size is above 6 and the text's bounding rect with flags is taller than the area, it lowers the size by 1. AnswerButton::paintEvent runs the same loop on the painter's font and the visible part of the caption, but it steps by 0.5. Apart from the step, the two are identical, and a fix made in one place could easily miss the other. I'll move the loop into labeladjust as shrunkToFit(font, area, flags, text, step), next to labelPointSize. The step stays a parameter instead of one value being picked for both, because the label drops by whole points and the button by half points, and I want both to render exactly as before.

The function takes the font by value and returns the shrunk copy, so no caller's font is touched. The floor check stays "greater than 6". That means the final size can land just below 6 when the step does not divide evenly, the same as now. A test should pin down a few things. With step 1 and step 0.5 it should give the same sizes the old loops gave. Text that already fits should come back unchanged. Oversized text should stop once the point size is no longer above 6.